Several dialog and window source files each keep their own private copies of the same numbers. These cover settings slots such as font size, font name, colour scheme and the four own-colour slots. They also cover the twips-to-pixel conversion, the caption lookup helper and the "cancelled by Escape" marker. The copies already differ in small ways, such as rounding and naming, and a change to one slot or rule has to be made in every file by hand. The settings indices and shared helpers should each be defined once and used everywhere, with no change in behaviour.

In the colour selection dialog, the anonymous namespace declares kFontSize as 21, kColourScheme as 23, and kOwnText through kOwnCursorBack as 45 to 48. These are settings indices. TalkingDialog and MainForm hold the same numbers, and the wizard hard-codes 21, 22, 23, 43, 44 and 49 in its preset table. The dialog also has its own caption() wrapper around CStringTable. It converts twips to pixels with a local lambda that rounds by adding 0.5, while the wizard uses qRound in twipsOf. It relies on TalkingDialog::CancelMark for the Escape result. Nothing links these copies, so renumbering a slot means hunting for bare integers.

I plan a single SettingsIndex header that names FontSize, FontName, ColorScheme, OwnText, OwnBack, OwnCursorText, OwnCursorBack, ShowTree, CursorLine and Maximized. I also plan a Twips helper that owns the per-pixel ratio and toPixels. captionText moves up into TalkingDialog so every dialog shares one lookup. The cancel marker moves to GlobalState::DlgCancelled, beside DlgResult2, which is where callers read it. A per-dialog constants struct would be the other option the code suggests. It would still leave each dialog owning numbers that belong to the settings store, so the indices go into a shared header.

The caption numbers, for example 40 to 54 here and 17 onward in the wizard, are offsets into each dialog's own block of the string table. They stay local. I only rename the ones that would clash once the shared headers are included: kCaption becomes kColorTitle and kWizardTitle, kButtonCaption becomes kColorButton, kButtonFocus becomes kColorButtonFocus, kClientWidth becomes kColorClientWidth, and kDesignedPoints becomes kWizardPoints. kOwnScheme stays as a local value, because it is a scheme number, not a settings slot. The one true cross-dialog caption, the help title suffix, goes into CaptionIndex.

The save loop in Command_Set_Click computes OwnText + slot - 1. That only works if the four own colours stay consecutive in SettingsIndex, so the header has to keep OwnText through OwnCursorBack adjacent. Twips::toPixels replaces two rounding styles. For positive twip values, adding 0.5 and truncating gives the same result as qRound, and every layout constant here is positive. Even so, I need to check that the helper's rounding matches and that no negative offset gets fed in anywhere. twipsPerPixelX and Y in TalkingDialog must keep their fallback of 15 when there is no screen or the DPI is zero. Twips::perPixelX and perPixelY need to keep that fallback.

Beyond this file, TalkingDialog loses its settings constants, kHelpSuffix and CancelMark, and gains captionText. MainForm switches to SettingsIndex, and its reading menu number comes from VoiceMenu::ReadingView. The wizard's preset table uses the named slots and keeps the same order. Every remaining reader of TalkingDialog::CancelMark, both code that sets DlgResult2 and code that compares against it, probably lives in other dialogs and callers. All of them have to move to GlobalState::DlgCancelled in the same step, or the comparison will silently fail.

A test should assert that each SettingsIndex value equals the number it replaces: 21, 23, 44, 45 to 48, 43, 22 and 49. It should also assert that OwnText + 3 == OwnCursorBack. For Twips::toPixels, it should check a few values against the old half-up rounding at 96 DPI and at a scaled DPI, plus the zero-DPI fallback. A dialog test should press Escape and confirm that DlgResult2 equals GlobalState::DlgCancelled. It should also press Set and confirm the four colour slots and the scheme are written.